Finding the children of a couple is slower than it needs to be. Callers that only want a plain vector of child codes go through an intermediate LArray and copy every item back out one at a time. Each two-parent lookup also builds a hash set, even though families usually have few children. Kinship computations call this often, so the overhead adds up. The same results are wanted, but produced more cheaply.

Today TGTableIndividus::LesEnfantsDe fills a local vector with parent1's children from quickList_->Enfants. With parent2 at 0 it pushes each child into the LArray. Otherwise it fetches parent2's children, builds an unordered_set from them, and appends only the children found in that set. The database parenté source wants a std::vector, so it allocates an LArray, calls this, then reads every item back with FetchItemAt. That means two needless copies plus a hash set per family. I'll add a vector overload that appends to `out` and filters in place. It remembers the starting size, lets Enfants append parent1's children, and compacts only the range from that start, so items the caller already had stay untouched. The LArray version then just delegates to it, and the parenté source calls the vector overload directly.

For the intersection, a linear std::find over parent2's list beats hashing when the list is short. I'll keep the hash set only when parent2 has more than 64 children, the same threshold I'm using in TGTableUnion::UnionCouple. The order of parent1's children must be preserved in both paths. Tests should cover appending to a non-empty vector, parent2 = 0, no common children, and a parent2 with more than 64 children so the set path runs. They should also check that the two overloads give identical output.